If the video poker machine is killed after a player inserts coins but before any bet is placed, the restored session may not account for those coins correctly. The restored machine's money and credits together should equal the player's saved account balance, and the final balance at exit should match it too. Otherwise inserted coins can be lost or counted twice across a crash.

The existing killed-game tests are parameterized over points inside a hand: deal sent or answered, final deal sent or answered, end play sent. None of them covers a kill while the player is simply sitting at the choosing screen with credits inserted and unbet. That state is different because the coins have moved from the account into the machine's credits, but no play record ties them to a hand. On restore, the machine has to rebuild its money and credits so that their sum still equals the account balance in the database. If the insertion was never persisted, or gets persisted twice, the sum drifts. The fix for that probably sits elsewhere and still needs a look. This test pins down the invariant.

I write a separate test instead of another value of the parameterized suite, because the trigger is a credits condition rather than a protocol boundary. The killed session clicks the third insert button (kButtonInsert1 + 2) while choosing and dies once credits reach 25. The restored session reads money plus credits at the choosing screen, fetches the balance with dbGetBalance for kSavedGameUser, and closes the window. The test expects a zero exit code, machine equal to account, and finalBalance equal to account. Both sessions queue the same deck so that any deal is deterministic.